When `decode` rejects input as UTF-16 without a byte-order mark or XML declaration, or as data that starts with NUL bytes, the returned `Text` carries an error but no encoding description. Callers that report the detected encoding then have nothing to show. Both failure results should say what encoding was detected, or that none was recognised.

`decode` sniffs the leading bytes. When the first two bytes differ in whether they are zero, it sets `text.error` and `text.position = 0` and returns early. It does the same when the first two bytes are both NUL. On the BOM and XML-declaration paths the `utf16` helper probably fills in `text.encoding` already, but these two early exits never touch it. The encoding is probably left at its default, likely empty, so anything that prints "encoding: …" alongside the error shows nothing useful. I will set `text.encoding` on each branch before returning. The mixed-zero case gets "UTF-16 without a byte-order mark", since that is what was recognised even though it is refused. The NUL-start case gets "no known encoding", because no encoding fits.

I still need to check how callers show `encoding` when `error` is set, so the new strings read sensibly there. Tests should decode two-byte inputs like "a\0" and "\0a", plus input starting with two NULs. For each they should assert both the new encoding string and the unchanged error and position 0.